These test files probably fail to build together when compiled into one translation unit, because file-local helper names clash with names in other test files. The tests should build side by side without changing what they check.

This file defines kStaticIp as 1252 in an anonymous namespace. TypedDeviceTexts uses it to click the static-IP button on the Network page after a text is typed. An anonymous namespace keeps the name private to one translation unit. If the test sources are merged into one unit, as a unity-style build probably does, another file that defines the same name would break compilation. The companion test has the same weakness with its generic Click helper, which I am renaming to ClickControl and updating at both uses in kChanges.

I could wrap each file's helpers in a named namespace or keep this file out of the merged build. A rename is smaller and easier to read, so I am prefixing the constant as kTextsStaticIp and keeping its value 1252. Its one use in AnEditedTextThatIsNotUtf8GoesBackInItsEncoding changes with it. I still need to check the other test sources for further short, generic names that could collide. Behaviour does not change, so no new test is needed. The existing tests should build together and pass as before.